When the assembler rejects a source line, the listing only shows the "---->" mark, and the student has to guess what is wrong. Each erroneous line should carry a short explanation in French, tied to its source line number, and the asm command should print these explanations so that students can fix their programs without trial and error.

Right now a TInstr records what the listing shows, its kind, address, bytes and a branch label, but nothing about why a line failed. makeErroneous sets PrgOK to false, marks the line Erroneous and prefixes the shown text. GetBranchCode only raises a dialog for an undefined label, and for an out-of-range displacement also sets the OutOfRange mark. Apart from that mark, nothing persists per line, and the record doesn't keep its source line number either. So I am adding a reason field and a line number to TInstr. InitListeInstr fills the line number from ScanLigne after decodeLine. The asm command can then print "ligne N : reason" to stderr before the listing.

Most lines are fine, and ListeInstr is a vector of records that gets moved around. A plain std::string would add a full string object to every record. So I am holding the text behind a unique_ptr to a const string, and a right line carries only a null pointer. The wrapper still needs value semantics: copying duplicates the text, moves are noexcept, and an empty text counts as no reason. That way a producer that has nothing precise to say can hand over an empty string. text() returns a static empty string when there is no reason, so callers never test for null. The implicit constructor from std::string lets the reason builders assign directly. Tests should check three things: a right line stays empty, copies are independent and keep the text, and an undefined label or a too-far branch reports the right line number.